Callers of TagObject can only get a collected element back as a Text through ElementText, which builds a new value each time. They need a cheap, raw view of the n-th element and of the whole collected source, without copying or any conversion, for scanning and comparison.

Today ElementText(n, keepRaw) slices sourceBuffer_ between elementStarts_[n-1] and elementEnds_[n-1] and wraps the slice in a Text. It returns the empty text for an n out of range. Every caller that only wants to look at the bytes pays for building a Text. The slice underneath is already a view into sourceBuffer_, so I want to hand it out directly as a std::string_view. Making ElementText cheaper instead would change its return type and its keepRaw handling for existing callers, so I leave it alone.

I plan to add ElementView(n) with the same 1-based bounds check, returning an empty view when n is below 1 or past either the starts or the ends vector. I also want a CollectedText() accessor for sourceBuffer_, and I will document that these views stay valid only until the next collect. Tests should pin n = 0, n = count + 1, first and last elements matching ElementText(n, true), and probably that each view lies inside CollectedText().